When painting on a texture is not saved, the program only asks whether to discard it, as a Yes/No question. It should offer Save, Discard and Cancel instead, so the user can keep their work without backing out and saving by hand. The test harness's scripted message boxes must be able to answer that new box.

The test fixture's MessageBoxes hooks every box the program shows. It pops a scripted answer when one is queued. Otherwise it returns Yes for YesNo buttons and Ok for everything else. The platform layer is gaining a SaveDiscardCancel button set with Save and Discard results, because the unsaved-work question now offers a save. With the current fallback, an unscripted box of that kind would get Ok. That is neither Save nor Discard, so the prompt would read it as Cancel. Any test that triggers a replace or a close without queueing an answer would then stall on kept work.

I'll replace the ternary with a switch on r.Buttons. YesNo answers Yes, SaveDiscardCancel answers Discard, and every other set falls through to Ok. I pick Discard over Save as the default because it keeps the old "go on" behaviour without opening a save path in every test. The comment above the class should name Discard among the default answers. The texture tests already queue Cancel and Discard explicitly. What matters is that unscripted save prompts go on the way they did before.